The trend screen's office map shows only each office's amount to explain per month. It gives no sign of how much each office still has open. Each map row should show the office's open total over the months, and each cell's hover should give that month's open amount. That way, offices with lingering open items stand out at a glance.

In TrendScreen::finished, each OfficeTrend becomes a MapRow holding just the name and an empty cell list. Each cell's hover comes from cellHoverText with the office, the month label and the formatted amount to explain. OfficeTrend already carries open per month and openTotal, since the test checks both. So the need is only to surface them. I'll fill the row's third field with openTotal formatted with Grouping::Thousands, matching the grouped amounts elsewhere on screen. I'll pass office.open[m] into cellHoverText, which adds an "Open:" line.

This relies on open being indexed like toExplain, with one entry per month. The test expectations suggest it is. A month with no bank rows can still have open items, as Alpha's March receipt shows. That is why the hover shows open even when it reads "agrees, or has no bank rows". MapRow needs its third member, and the map view must render it; that still needs a look. A test should pin each row's open total and the hover text for such a cell.